The batch tool's command line lags behind the window. It takes only 2 to 4 pictures, cannot read frames from a folder, and has no way to reverse their order, choose a key frame or set parallax. It accepts a fractional sharpness. It previews only as PNG and accepts phase 1. It says nothing useful for overflowing numbers such as "1e999", and it cannot choose the pitch chart's paper. I want the CLI to take up to 64 frames, produce a PNG or a looping GIF sweep, and accept decimal commas. Every bad combination should get a precise Chinese refusal, so that scripted runs fail clearly instead of quietly doing something odd.

Today `parseBatchOptions` refuses anything outside 2 to 4 pictures with "需要 2 到 4 张图片". It accepts a sharpness such as 2.5, and the white-gap bound is worked out by rounding: 2.5 − 1 = 1.5 becomes 2. `--simulate` takes a phase "在 0 到 1 之间", so 1 itself passes, and `--simulate-out` is just a PNG filename. `--anchor 5:1,1` fails on the K:X,Y pattern itself, because the slot digit is limited to 1–4. These tests need to move with the parser as it grows toward the window's feature set.

Frame count is the biggest shift. The refusal becomes "需要 2 到 64 张图片", and a 65-picture argument list checks the upper bound. `--frames-from FOLDER` is an alternative way to give the pictures, so combining it with loose pictures must be refused. `--key-frame` needs both a range check ("不是 1 到 64 的帧序号" for 0) and a check against the actual count ("没有第 3 张图片" with two pictures). The anchor check changes the same way. Slot 5 is now a syntactically valid frame, so with two pictures it should say "没有第 5 张图片". Slot 65 is outside the 1–64 frame range, and the tests expect it to be refused with the "K:X,Y" message, the same way slot 5 is today. `--parallax` is a pixel count, but it must be given as a bare number, so "2px" is "不是数字".

Sharpness becomes a whole number from 1 to 20. A fractional multiple doesn't map onto whole strips per lens, and the old rounding in the white-gap bound was a symptom of that. So 2.5 gets its own refusal, and the white-gap test moves to sharpness 3, offering 1/3 and 2/3.

The preview format is chosen by extension. One option is a separate format flag, but that could contradict the filename. Instead I'd have a small `simulationFormat` helper that looks only at the final extension of the filename, ignoring case. "dir.gif/Sweep.GIF" is a GIF because only the file name counts. "v.png.jpg" gives nothing, because only the last extension counts. The parser then refuses "s.jpg" and a bare "gif" with a message naming both choices. Phase 1 is the next lens's phase 0, so the range becomes half-open: "不小于 0 且小于 1". A simulation writes no TIFF, so `-o` and `--bigtiff` alongside `--simulate` are refused rather than silently ignored.

Number parsing needs two fixes. Values that overflow to infinity ("1e999", "-1e400", "1E999") should get "超出了数的范围", naming the option, for width, height, pitch error, step and range. Without that check they reach range comparisons as inf, and the error text would be misleading. I'd also accept a single decimal comma, as in "0,4233333" and "12,5e1", since European locales write it that way. ",5", "5," and "1,2,3" stay rejected, as does the full-width "１，５". `--height` gets the same 300 cm cap as width, and `--paper` takes A4, A3 or Letter. It is meaningful only with `--pitch-test`, and unknown names like B5 are listed against the valid ones.

Elsewhere, the usage text must document every new option and `--version`. The tool-level tests should check that the GIF matches the window's sweep byte for byte. The chart label precision tests change independently. In this file, the tests should pin down each refusal's exact wording, the parsed `Paper::Letter`, and `simulationFormat`'s case and last-extension behaviour.